Contact text read from the store is trimmed to its length limits by raw byte count. For stored values and phone numbers, a multi-byte UTF-8 character that crosses the limit gets split, which leaves broken text in names, notes and numbers. Trimming should count whole characters, so that every kept value stays valid UTF-8.

Today cut_view_of takes the value's text and cuts it with substr(0, kStoreTextMaxLength). fill_record does the same for each phone slot with kPhoneNumberMaxLength. Both limits are applied as byte offsets. Once the text holds non-ASCII characters, the cut can fall inside a UTF-8 sequence. The resulting string_view then ends in a partial character, and later drawing or saving code receives malformed text.

I'll use the cut_to_characters helper from config/utf8.h, which returns a view ending on a character boundary after at most the given number of characters. These limits describe field lengths the user sees, so counting characters is the right reading. The template expansion elsewhere measures byte room in a buffer, so it takes cut_to_bytes there instead. A value shorter than the limit, or not present, must come back unchanged. Tests should pin a multi-byte character that straddles the limit and check that it is dropped whole. They should also confirm that an all-ASCII input keeps exactly the limit, and that empty or absent values still give an empty view. While adding the include, I'll also move time_convert.h into sorted order.